The VOLUME and PROFILE analysis commands can be started from the ribbon or by alias, but today they only report that they are not available yet. They should actually run. When the project has no DEM loaded, they should tell the user "No DEM loaded" instead.

Right now RegisterAnalysisCommands ignores its registry. No procedure for the measurement and surface tools is ever supplied, so starting VOLUME ends with the placeholder prompt "VOLUME: not available yet". The volume and profile procedures and their draw callbacks now exist. I supply CMD_VOLUME and CMD_PROFILE to the registry the same way the DEM tools register theirs, by passing the command function and the draw function to Supply.

Both commands need a DEM before they can do anything, so I want one shared guard instead of copying the check into each. DemLoaded looks at doc.m_DEMs. If that is empty, it clears the document prompt, posts "No DEM loaded" through CadCmdPrompt and returns false, so the caller can stop. The ribbon test that starts VOLUME on an empty project must now expect "No DEM loaded" rather than the old placeholder text. That check shows the button reaches the real command and that the guard fires.